Inserting a skin changes two archives, the textures archive and then the props archive, one after the other. If Vellix is killed, the power fails, or props.mw4 is held open by the running game after the textures have gone to disk, the pair is left torn: new mip pictures with the old lobby picture. The insert should take effect on both archives or on neither. An insert that was interrupted should be completed the next time either program starts, or before any later command touches the archives. If the drive is full or an archive is in use, the user should be told that nothing was written.

Today InsertTrapped opens the textures archive, places every mip picture, and writes each one with WritePicture. It flushes and closes that archive. Only then does it check that props exists, make its backup, run PropsPatched, and open props to write the lobby picture. A cut anywhere in that second half leaves the textures changed and props not. A PermissionDenied on opening props, which is what the running game causes, raises after the textures are already on disk. The existing comment says every picture is placed before the first is written, but that only covers the textures archive, not the pair.

The cause is that the two writes are separate steps with no record connecting them. Reordering, say props first, just moves where the tear happens. Writing whole copies of both archives and renaming them into place would need room for both archives again, and two renames still form two steps. What I want instead is to build every picture in memory before touching either file, using MakePicture, which returns a JournalPiece (an offset and the TgaBytes of the picture). I then write a small journal holding both archives' pieces and their identity, write the pieces, flush each archive, and remove the journal. If a kill leaves the journal behind, FinishJournal replays it on the next start. The journal only holds the pictures, so its size is bounded. JournalRoom works that size out from TgaLength of the lobby side and of each mip side, plus a 4096-byte margin.

So the order inside InsertTrapped changes. Each archive the insert writes is opened, and both backups are in place, before any write. I keep the handles in std::optional and open them through OpenToWrite. That function turns PermissionDenied on an existing file into a message saying nothing was written, and rethrows any other error. SlotFitsOnHandle is still checked again on each handle, because the backup copies can take seconds. If WriteJournal fails with DiskFull, nothing has been written yet, so that case also gets a message giving the megabytes needed. Each piece must match the entry's StoredSize exactly, otherwise I raise Overflow, so no byte lands outside the entry. When props is not patched, the journal holds only the textures archive. The "props.mw4 not patched!" message still follows, as before. The c:\test.tga side copy stays, and its errors are still swallowed.

EnoughRoomForBackups now starts from JournalRoom. When no backup is needed, its message should not say "Backing up", so it uses "Inserting the skin" in that case. On the image side, WriteTgaBody becomes a template over a sink, so that TgaBytes can fill a vector through a ByteSink while WriteTGA keeps writing to a file.

FinishJournal has to run in both programs' Startup, and before the insert, Restore, Restore to Original, and Patch. Otherwise a later command could back up, patch, or restore a half-written pair. In the commands, a false result stops the command. At startup the result is ignored, and the comments say a journal that cannot be finished is reported and kept. The journal format and replay live in the new journal module, which I still need to write and check on its own.

For tests, the room test's figure has to include the journal: both backups, the 4096 bytes, and every picture's TgaLength. The crash exploration should add a "whole" pair. After Vellix starts on any state a cut left during an insert, the archives must equal either the pair from before the insert or the inserted pair, never a mix. That check should hold both with backups already in place and with backups still to be made.